The main window loses or hides recordings too easily. Quitting, deleting records, starting a new recording or opening a file quietly throws away a recording that was never saved. After a crash, only the newest interrupted recording is offered back, and a declined one is asked about again at every start. A recording that reaches maxrecords keeps looking active while it records nothing. Opening or exporting a large recording freezes the window with no progress shown. Damaged frames from the meter go unnoticed. Nothing should be lost or hidden without the user knowing.

Right now `closeEvent` calls `Event_Close` and accepts at once. `bvlClear_Action`, `bvlStart_Action` and `openRecording` replace whatever the store holds without asking. `offerUnfinishedRecording` looks only at `JournalFolder::newest()`, so older interrupted journals are never offered. A "no" is not written down anywhere, so the same question comes back at every start. `Timer3_Interval_Action` takes a bare message string from `takeSample`, which means the window cannot react if the recorder stops itself. `bvlStart_Action` returns silently when the start is refused. `bvlSave_Action` returns nothing, so no caller can tell whether the data actually went somewhere.

The recorder is changing so that the sample that fills the store stops the recording and reports the limit once. It also explains a refused start when the store is full. The window must pass both on. `takeSample` should return a full update, and the window should apply its controls, so Start becomes enabled again and the timer stops. The refused-start and stop messages should be shown too.

Asking about unsaved data belongs in the window, because the recorder has no UI. One helper will ask Save, Discard or Cancel when `recorder().unsaved()` is true and there is at least one sample. Save only counts as a yes if the export actually wrote rows, so `bvlSave_Action` becomes a thin wrapper around a save that returns a bool and marks the recorder saved. Quitting during a live recording is a different question. The journal keeps those samples for the next start, so I ask a plain yes/no with No as the default. I skip the prompt in three places: when a recording is running on open or clear, because the session refuses with its own message; when `mSession->mayStart()` is false; and when the close has already run (`mClosed`), probably from the Exit path. In each case the user would otherwise be asked and then refused, or asked twice.

For the crashed recordings I loop over every unfinished journal. If the user says yes but the open fails, I continue to the next journal without noting an answer, so that recording is offered again later. Any other answer is noted in the journal; if the note fails, the only cost is that the question returns. After one successful restore I stop, because the window shows a single recording, and the rest wait for the next start.

Restore and export can take long, so both run through a progress service when one is available. The work probably spins the event loop, so while it runs I stop `Timer1_UI`, turn off updates on the open tables, and set a busy flag that makes drag and drop refuse new files. I hold the tables in `QPointer` because a table may close while the loop runs. A cancelled export returns without a message. Other smaller fixes come along with this. The connect button's tooltip shows the count of dropped frames, updated only when that count changes. `RangeFit` gets the unit exponent from `QuantityUnitOf`. The record count moves to a dedicated label. `showThenOpen` shows the window first and defers `Event_Open`, so the restore questions appear over a visible window.

The tests should check the following. Every unfinished recording with samples is offered newest first, and ended or empty journals are skipped. Each recording is asked about once across restarts, and its journal rows stay unchanged. `openRecording` still opens a recording on request after it was answered. Filling the store stops the recording with exactly one limit message.